The listeners report misbehaves in two ways. On a host with thousands of UDP sockets, such as a resolver or a busy client, the table fills before the IPv6 TCP list is read, so real servers vanish from the answer. Process names also come out badly: a Linux file name may hold any byte, and the 95-byte cut can split a multi-byte character, so the JSON can carry invalid UTF-8. TCP listeners should always win the room, and each process name should be valid UTF-8, cut only between characters, with bad bytes shown as a browser would show them.

Today enumerate_sockets reads the four endpoint lists in the order IPv4 TCP, IPv4 UDP, IPv6 TCP, IPv6 UDP, and rows past MAX_SOCKS are dropped. With enough IPv4 UDP sockets the cap is reached before any IPv6 TCP listener is seen. For the process name, image_name asks plat_image_path for a full path in a 4096-byte buffer, splits it at plat_path_sep with strrchr, and copy_cut puts at most 95 bytes into comm[96]. Nothing checks that the bytes are UTF-8, and the cut counts bytes, not characters.

For the order, I read both TCP lists first and then both UDP lists. Sorting by port comes later, so below the cap the order changes nothing; at the cap, UDP rows are the ones dropped. I considered reserving a share of the table for each protocol, but putting TCP first is simpler. The listening servers are what matter, and the cost is losing some UDP rows on a crowded host. Each read still gets its own ipv6 context, so I pass separate v4 and v6 variables instead of the loop index. The header comment on enumerate_sockets must state the new order.

For names, I let the platform return the base name directly through plat_image_name, so the path separator question goes away. Windows gives it as UTF-8; elsewhere it is the file system's bytes. A file name is short: 255 UTF-16 units on Windows, 255 bytes on Linux plus " (deleted)". So IMAGE_NAME_SIZE can be 1024, and plat_path_sep and the fake's g_fake_path_sep go away. Then utf8_copy replaces copy_cut. It copies valid sequences whole and writes U+FFFD for bad input using the maximal-subpart rule browsers use. A truncated but otherwise valid prefix such as E2 82 gives one replacement. A byte that can never start or continue a valid sequence, such as C0 of an overlong form, gives one replacement per byte. A surrogate encoding or a value above U+10FFFF fails at its second byte, so each byte gets its own replacement. A stray continuation byte gets one. The cut never takes part of a character: if the next character, or the three-byte replacement, does not fit in the remaining room, the copy stops there.

Edge cases worth pinning down: 94 ASCII bytes followed by a two-byte character must stop at 94. 93 followed by a three-byte character stops at 93, while 93 followed by a two-byte character just fits in 95. 93 followed by an invalid byte stops at 93, because U+FFFD needs three bytes. Forty invalid bytes give 31 replacements, 93 bytes. Valid text such as "café.exe" or a CJK name must pass through unchanged. Pid 0 is still never looked up, and a pid with no name keeps its pid with an empty comm.

The tests change with this. fake_image now takes a plain name rather than a path, so the old base-name cases (trailing separator, forward-slash mode) no longer apply. The remaining name test covers plain, over-long, and backslash-containing names, plus a pid with no name. A table-driven test resets the fake tables for each case and compares comm directly. The order test expects reads in the order PLAT_TCP, PLAT_TCP + 2, PLAT_UDP, PLAT_UDP + 2, and the rows in the same order. The unreadable-lists test now expects the IPv6 TCP row before the IPv4 UDP row.

A new test fills the IPv4 UDP list well past the cap and adds two TCP listeners, IPv4 and IPv6. It should show both TCP rows at the front and the table full, with the last row being a UDP port. The sock_row comment should say that comm is UTF-8.